Quitting the app can hang while a Claude usage check is still running, because shutdown waits until the command-line tool finishes or reaches its own time-out. A running tool should be stopped as soon as the app quits, so that quitting is prompt.

Right now the controller's destructor is defaulted. The comment on `queue_` says it is declared last so that it finishes its running job before the other members go. If that job is blocked in `ClaudeCLIUsageClient::fetch()` waiting on the tool, destruction waits for the tool's whole time-out. The job holds its own copy of the client, so the controller cannot reach into it to stop the tool. A shared flag works instead. I give the controller a shared atomic bool and pass it to the client with `setCancellation` in the constructor, before any job copies the client, so every copy holds the same pointer. The destructor sets the flag first, and only then does the queue member wait on its job.

The fetch loop has to check the flag while it waits, kill the tool, and end with `timedOut`. That way the existing failure path handles it and no new failure kind is needed. The answer is dropped anyway once the controller is gone. A test should start a fetch against a tool that hangs, destroy the controller, and check that destruction returns well before the tool's time-out. A second test should check that a client with no cancellation set behaves as before.